Reading an Anki collection has three gaps. A small collection file can make SQLite compute very large values as it is read, such as generated columns or views. These can be one huge value or many that add up, and nothing bounds the total even though the package itself was size-checked. An import ended by SIGTERM at the wrong moment can leave its private temporary copy on disk. A schema version above 32 bits is misread as a known one. The reader should refuse oversized computed text with a clear size message, leave nothing behind when interrupted, and report the real version.

Today `ReadAnkiCollection` copies the bytes into a temporary folder and opens it read-only through `Database`. It then reads text through a free `Text` helper that copies whatever `sqlite3_column_text` returns. The size limit is enforced only while the package is unpacked. After that, SQLite computes values freely. A generated column such as `hex(zeroblob(n))` turns a few bytes of schema into a megabyte of text per note, and nothing stops it. The cause is that the bound covers the file, not what is read out of it.

I plan to bound this in two places, because each catches a different case. For a single value, I set `SQLITE_LIMIT_LENGTH` on the connection to the limit, clamped to `int` since that is what `sqlite3_limit` takes. SQLite then refuses to build the value at all instead of building it and handing it over. The step should fail with `SQLITE_TOOBIG`, so `Fail` turns that code into the same size message rather than a raw SQLite error. For many values, each under the limit, I make `Text` a member of `Database` that adds every column's byte count to a running total and throws once the total passes the limit. Counting afterwards alone would let SQLite allocate one enormous value first, and the length limit alone would let many values through, so both are needed. The message reuses `SizeText` so it says "more than the 1 MiB" the way the unpack errors now do. `ReadAnkiCollection` takes the limit as a parameter, with the header defaulting it to `kCollectionLimit` so existing callers keep their behaviour. Every `Text` call site has to go through the database object: table names, the legacy JSON, deck names and note fields.

Interruption is a separate problem. The temporary folder exists from the constructor until `Remove`. A SIGTERM in that window kills the process before anything deletes it. I give `TemporaryCollection` a `HeldSignals` member, constructed in place with the object, and reset it in `Remove` after `remove_all`. That way signals are held only across that short window, and the read itself runs with them released again. Declaring it before `folder_` means it is in place before the folder is made. I still need to check that the constructor body is where the folder is created.

The schema version is read with `sqlite3_column_int`, which truncates. 4294967307 comes out as 11, the legacy schema, so a collection Anki never wrote is accepted. Reading it as `int64_t` with `sqlite3_column_int64` fixes this. The "not known" error should then print the full number, and I need to confirm its formatting handles 64 bits.

While touching the deck names, I replace the `find`/`replace` loop with a single pass that builds a new string. Each `replace` shifts the rest of the string, so many separators in one name cost quadratic time. The output stays the same: each `\x1F` becomes `::`.

Tests should cover both computed-size cases: one generated value of 2,000,000 bytes with a 1 MiB limit, and two notes of 600,000 each. Both must fail with "more than the 1 MiB". A collection with version 4294967307 must be refused with that number in the message. A forked import killed with SIGTERM must leave neither the temporary copy nor a partial output folder. Since timing on a busy machine may let the import finish first, that test should retry. The existing hostile-package cases should pass the limit explicitly.